Graph searches always measure full float vectors, so each step of the walk is costly and a quantizer saved beside a database on disk goes unused when it is opened. We want an optional SQ8 traversal mode: the walk measures on one-byte-per-dimension codes, and the final beam is re-ranked on the full vectors so results stay accurate. Users must be able to switch it on and off at runtime with `enable_quantized_search` / `disable_quantized_search` and query it with `quantized_search`. A saved quantizer must be installed when the database is opened, and compaction must keep the mode on.

Today both graph paths do the same thing. `graph_search` and `search_accepting` build a `QueryDistance` over `vectors_`, greedily descend from `entry_point_` through the upper layers, then run `beam_search` on layer 0 with width max(ef, k). Every comparison touches dim floats. On load, `Database::load` already checks whether the quantizer path exists and folds that into whether saves quantize, but nothing is read from that file and the index has nowhere to hold a quantizer.

I'll keep the quantized state inside `HnswIndex` as a `std::unique_ptr<QuantizedSearch>`. Whether the pointer is null is the mode, so turning it off is a `reset()`. A separate wrapper index would have to duplicate the links, the scratch pool and the locking, while the layer walks are already templates over the distance functor. So I'll factor the descent plus layer-0 beam into `walk_graph` in `beam_search.h` and call it with either the exact functor or a `QuantizedDistance`. After an approximate walk, `rerank` measures each beam entry again with the exact functor. It sorts them stably so that the approximate order breaks ties, then cuts the list to k. The enabling, loading and quantized layer walks will live in their own source file, `hnsw_quantized.cc`, next to the build and search files. I'll record it in the file map at the top of the header.

The invariant I'm committing to is that while the mode is on, the codes cover every node, dim bytes each, deleted nodes included. Enabling trains on every slot, deleted ones too, so the codes line up with `vectors_`. Inserts and updates must code their vectors with the existing quantizer and never retrain it. That logic in the build code still needs writing. Enabling or loading on an empty index does nothing. `load_quantized` checks that the quantizer's dim equals `dim()` and that there are exactly dim bytes of codes per node. On a mismatch it returns an io error and leaves any earlier state untouched, so a bad file can't half-install.

Deleted slots need care in `graph_search`. On the exact path it keeps the first k live entries of the beam. On codes the beam order is only approximate, so it must keep every live entry and let `rerank` choose the k. `search_accepting` already filters through `accept` during the walk, so there I just rerank the beam and return it.

Around the index, `Database` gets the three toggles. Enable and disable take `index_mu_` exclusively and the query takes it shared. They don't touch files, because whether saves write a quantizer was fixed at create or open time. Load parses the quantizer file against the header's node count and dim and hands it to `load_quantized`. When `quantize_on_save_` is set, save trains a fresh quantizer for the file and leaves the in-memory one alone. Compaction re-enables the mode on the fresh index so it gets a quantizer trained on the compacted vectors. `quantized_bytes()` reports 8 * dim plus the code bytes, probably for stats.

Tests should check the following:
- Quantized search returns distances equal to the exact ones and usually the same top-k as the exact path.
- Enabling on an empty index leaves the mode off.
- `load_quantized` with the wrong dim or code length errors and changes nothing.
- Inserts and updates after enabling are found.
- Deleted slots never appear in results.
- Compaction keeps the mode on.
- A save/load round trip comes back with quantized traversal active.